The X11 and Win32 window-system backends each spell out their own flag sets for the borderless bar and startup windows. The two copies can drift apart unnoticed. The base flags should be defined once and shared, and each platform should add only what it truly needs, such as the extra hint needed under wine.

Right now X11WindowSystem::prepareBarWindow builds Window, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint inline. prepareStartupWindow uses a local flags value of Window, FramelessWindowHint and NoDropShadowWindowHint. The Win32 side has its own kBorderless, which also carries WindowSystemMenuHint, and ORs the bar-only hints onto it. The base sets match today, but only by copying. I want the bar and startup flag sets declared once in the shared window-system header as inline constexpr Qt::WindowFlags, which needs the Qt header included there. X11 then uses them directly. Win32 keeps only its wine-specific extra under a name that says what it is for, kManagedUnderWine, and ORs it on.

I prefer this to making the Win32 constant the base, because WindowSystemMenuHint is not wanted on X11. The resulting flag values must not change on either platform. This matters most for the startup window, whose guard compares windowFlags() to the target before calling setWindowFlags again, because setting the same flags again would re-create a hidden native window. A test should check that each backend's bar and startup windows end up with exactly the flags they had before.